Whether an import or other long operation is in progress is tracked by the main frame. It should instead be tracked once, by the application's central quarry object, so the UI and tests all read the same state. The import menu test must check that state.

The import test opens the first menu, clicks the import action and then asserts that nothing has happened yet. It checks frame()->importRunning() is false and the tree model has no rows. Only then does it wait up to 30000 ms, with QTRY_VERIFY_WITH_TIMEOUT, for one row and a non-empty label. That check ties the test to a flag owned by the frame. I am moving the "something is running" state into cQuarry, so the frame accessor probably goes away or stops being the source of truth. The frame-side progress pacing seems to go with it: cMessagePump and its pumpDispatchesOncePerInterval test are being dropped, though I still need to check what else uses them.

I don't want a frame method that just forwards to the quarry. The test should ask cQuarry::instance() directly whether its activity is idle, which keeps one source of truth. The assertion must still hold right after the click. So the import must not have started before the dialog path runs, and the quarry should report idle, not some in-between state. The tree must still be empty and dialogParent must still be the frame. The later wait for the imported row stays the same.